When the AVI file's ending cannot be written, the user is still told the file was saved. That ending is the index and sizes, and writing it fails, for example, when the disk is full while closing. The file is actually incomplete and damaged. Closing the AVI writer, including its audio variants, should report that failure, the same way a failed frame write is reported. The conversion run should then show an error instead of the saved message.

Today Close is void on CEncAVI and on both audio writers, CEncAVIAudio and CEncAVIAudioComp. Each calls CEncAVI::FinishFrames and discards its result. It then releases the streams and the file. Nothing can tell the caller that finishing the file failed. EndRun already reads FinishFrames before closing, but it has no way to learn about a failure in the file's ending. So I make Close return an int in the base class: 0, the first failed frame in flight, or kErrorAviStreamWrite when AVIFileFinish fails before the release.

The audio overrides must follow the same signature. Each still runs FinishFrames first. CEncAVIAudioComp does this so its silent padding is measured against every frame. I keep that frame code and call the parent Close, then return the frame code if it is nonzero, otherwise the parent's result. The first failure wins, and the order matches the base. Constructors and destructors cannot report anything, so they cast the result to void. Anyone who needs the result closes explicitly first. Close stays safe to call repeatedly: a second call finds nothing open and should return 0.

Other places change too. The header comment on FinishFrames must no longer claim that Close cannot report. EndRun prefers aviFinished, falls back to aviClosed, and only shows the saved box when both are 0. The test fake's Close returns an injectable closeResult. A test should lower the process file-size limit so the index cannot be written and expect Close to fail with 2006. It should do this for both uncompressed and MJPG. It should also check that closing a never-opened writer returns 0 every time.